In the level package DTM, the diagnostic panel's SensorTest and AutoTune buttons send commands 173 and 174 to the device. Their status texts never change: the sensor test status stays at SensorTest_Idle. Once a command finishes, each status text should show the result the device replied with, such as passed, failed or done.

Today PackageDTM::OnUpDownload only checks its pointer argument: for a pre-event it returns E_POINTER when cancel is null, and otherwise it returns S_OK. It does nothing after a transfer, so a parameter that should follow the device's reply is never updated. I want each package definition to declare its status texts as plain data, not as code written for each device. A span of entries sits next to userParameters and requests. Each entry gives a target parameter, a HART command, a source parameter and a comma-separated key list. After the transfer, the code takes the command number from bits 24 to 31 of the event's paraID, writes the n-th key into the target, and uses the last key when n is out of range.

Edge cases: skip the event when there is no link or when paraID is -1, and let a negative n also fall through to the last key. The level package's definition still needs its entries for 1000500 and 1000501. A test should run download[173] and download[174] with the device's sensor test and autotune both passing and failing, and check that the status starts at SensorTest_Idle.